The log test that checks logging goes to the documents folder until the installation's usr folder exists also tests that a CD creation always logs to the documents. That behaviour is a separate concern, and the CD end-to-end test is meant to cover it. The log test should cover only the fresh-machine-to-installed-machine move.

Right now TheLogGoesToDocumentsUntilTheInstallationsUsrFolderExists starts by setting Session().installMode to kCdCreation. It writes "mode five", expects it in kDocumentsLog and not in kInstallLog, calls CloseLog, and resets installMode to 0. Only after that does it test the real subject: with installDir set to "D:\\Nowhere", the log goes to the documents. That first block is a second test inside the first. Because it changes installMode, the rest of the test depends on the reset being done right. It also repeats a check that is probably already made at the CD level, so a change to CD logging would break two places.

I am taking the CD block out and leaving a one-line comment that points readers to the CD end-to-end test. I am not splitting it into its own log test, because the end-to-end run checks the same thing with the real flow. I still need to confirm that the CD end-to-end test actually asserts the documents log. The test that remains should still pin the fresh-machine case, with "fresh machine" landing in kDocumentsLog. This fits the wider cleanup of redundant assertions and fixtures in the nearby test files.